The ladvise command is wired up differently from commands that have already been converted. It opens its file by hand and writes its own "cannot open" and "cannot advise on" messages. Its entry point sits outside the file's anonymous namespace, and its usage and help text are not described next to the code.

It should behave like the converted commands. Open failures and advice failures should be reported the same way as everywhere else. The command should carry its own name, usage and help, so the dispatcher and help output stay consistent.

Right now cmd_ladvise is the only exported symbol here; the helper advice_type lives in the anonymous namespace that closes just above it. The command opens argv[optind] with O_RDONLY | O_NONBLOCK | O_CLOEXEC and on failure builds "cannot open '%s'" from the escaped name. After zvapi_ladvise fails it builds "cannot advise on '%s'" in the same way. The heat, lease and sparse commands are moving to shared helpers: open_operand, which returns a negative code for exit_status, and fail_path, which takes a verb phrase and the raw path. ladvise should move the same way so the wording cannot drift. I pass O_RDONLY | O_NONBLOCK and leave O_CLOEXEC out, like the other callers. That assumes open_operand adds the flag itself, which I still need to confirm. The escaped name is still needed in the output loop, so it stays.

Next I move the closing brace of the namespace below cmd_ladvise and export a ladvise_cmd descriptor holding the name, run, usage and help text. The help must cover each --advice starting an entry, the defaults from 0 to the end of the file, the rule that --end is not below --start, the printed lockahead result, and the JSON keys. The command registry probably has to list ladvise_cmd instead of calling cmd_ladvise directly. A test should pin down the message and exit status for a missing file and for a failed advise call. It should also check that `ladvise` still appears in the help output with this usage text.